Several main-window tests each build the same large sparse file by hand. Each one opens it, resizes it to three gibibytes, and then compares its size against the same literal. This code is copied into the batch tests and the desktop-session test. If the size or the setup ever needs to change, every copy has to be edited in step. A missed copy would quietly make the tests disagree. The tests should get the big file and its expected size from one shared place in the test support, so the scenarios stay identical and easy to adjust.

Right now, closingDuringABatchLeavesTheSourcesAsTheyWere and destroyingTheWindowDuringABatchStopsAndJoinsTheWorker each write "big.bin" into the temp directory with a QFile that they open WriteOnly and resize to qint64{3} << 30. The desktop test aRunningBatchDelaysTheSessionsEndAndStopsWhenItComes does the same. Each test then checks with QFileInfo that the file still has that size once the batch is stopped. The size matters for a reason: the file has to be large enough that the batch is still working on it when the window closes, is destroyed, or gets the shutdown signal. Because it is sparse, it costs little disk space.

My plan is a single helper on the MainWindowFixture, BigSparseFile(), which creates the file and returns its path, plus a kBigSize constant that the assertions compare against. Keeping the size in a named constant means the creation and the checks cannot drift apart. One subtlety: the inline QVERIFY calls return from the test function on failure, but inside a helper that returns a string, a QVERIFY would not even compile, since it expands to a bare return. The helper probably needs to fail the test some other way, or the caller should at least notice a file of the wrong size. The later size comparison against kBigSize does catch that. The helper should still name the file "big.bin", because the destroy test checks that the directory listing is exactly {"big.bin"}.

The tests do not change in substance. They still check that the big source keeps its size, that its first 64 bytes are still zeros, and that no stray output files remain. The desktop test continues to check that small.txt is untouched and that the logind delay is released. What the tests pin down stays the same: stopping mid-file leaves the source exactly as it was.